When the configuration file cannot be written, two settings actions fail silently. Signing out does not remove the stored token, yet the app looks signed out, and the next start signs it back in. Applying a typed host does not save it, and nothing tells the user. Both failures should be shown where the user asked for the change, with the file path and the reason. After a failed sign-out the account should stay visibly signed in. A host that could not be saved should still be used until the app quits, with a red note in the form saying so.

In the AppState header, the account side already has isSigningIn and signInError, but nothing about the host. setHost only promises to save and reconnect, and signOut has no documented result for a refused write. The app's view therefore drifts from what the file holds. A sign-out that leaves the token on disk would sign back in on the next start. A host that was not written is gone at the next start, and the user is never told.

For sign-out, I'll keep the existing signInError field and not add another. The settings form already refreshes the account from signInErrorChanged, so "Could not sign out: " followed by the path and reason lands in the right place. The state stays connected, with identity and sites intact. The host is a different matter. The typed host still serves the session, so this is not an account error. It gets its own optional hostSaveError, a hostSaveErrorChanged signal and a backing member. Any later successful host save clears it. SettingsView needs a red label named hostSaveError, refreshed at construction and whenever the signal fires. SettingsTexts needs a hostNotSaved wording.

Edge cases: a second sign-out once the file is writable again must really sign out and clear the text. A fresh AppState must still read the old host. The configuration read back from the file must be unchanged after a refused write. Tests should use the refused-writes helper and a loopback host with no token, so the reconnect after the change makes no outside request. They should check the message prefix with the config file path, the state after each case, and that the text goes away once the file can be written again.